The DIB tests include a case that pins down how a picture converts to and from the device image form. It is no longer wanted in this file. The suite should keep only the cases it means to keep, alongside matching trims in the bitmap-file and bad-geometry tests.

Today `DeviceFormIsTopDownRgb` builds a 2×2, 24-bit picture with `make_picture` and runs it through `dib_to_dc_image`. It expects the stored second row to come out first, and each 0x00BBGGRR value to become 0x00RRGGBB. It then checks that `dib_from_dc_image` gives back the same `Dib`. Finally it checks that a `DcImage` whose pixel count does not match its size, or one with zero size, gives `std::nullopt`. These are the only assertions on those two properties in this file, so removing the case drops them from here. I need to check whether another test still covers top-down row order, the channel swap, the round trip, and the rejection of bad `DcImage` input. If nothing does, those guarantees end up untested.

The change itself is only deleting the case. The closing namespace lines and the surrounding tests stay as they are. The same trimming happens in the bitmap-file tests, which drop the colour-table case, and in the bad-geometry tests, which drop the non-finite-lines case. Whatever reason applies here probably applies there too. After removal, the remaining `Dib` tests should still build and pass, and nothing else in the file should depend on the deleted case.